When the render demo is run with HOME pointed somewhere else and XDG_CACHE_HOME unset, its GL driver does not keep its shader cache under that HOME, as the game's does. It falls back to the home in the password database. It should follow HOME, so both programs behave alike and runs stay contained.

The game already makes the GL driver put its shader cache under HOME. The render demo apparently does not. Mesa picks its cache path from XDG_CACHE_HOME, and otherwise probably from the password database's home. So when HOME is redirected for a sandboxed or test run, the demo writes its shader cache outside that HOME. The fix belongs in the render demo's startup. The likely route is to reuse whatever setup the game does before the GL context is created, not to write a second copy for the demo. Which helper that is still needs a look. The setup has to run before the driver reads its environment. It should respect an XDG_CACHE_HOME that is already set.

The test should run the demo under env with XDG_CACHE_HOME removed and HOME set to a fresh folder inside a temp dir. It should give an output folder and check three things: the exit status is 0, out/render-demo-gles2.png exists, and home/.cache/mesa_shader_cache exists as a directory. That last check pins down the behaviour itself, not just that rendering still works.